When the program exits while a document opener process is still running, that opener is left running orphaned. It should instead be terminated along with the program. A viewer the opener has already launched runs as its own process and must keep running.

Today OpenDocument creates its QProcess with no parent, so nothing owns it when the program shuts down. The comment justifies this by saying Qt would kill it and the viewer may be its child. The result is that an opener still working at exit, for example one that hangs or is slow, outlives the application. I think the worry behind the comment is misplaced. Killing the opener does not take down a viewer it already spawned, because that viewer is a separate process.

The simplest fix is to parent the QProcess to QCoreApplication::instance(). When the application object is destroyed, the QProcess destructor kills the child and cleans up. Tying it to some other QObject would tie its lifetime to something unrelated, so the application object is the right owner. The comment needs rewriting to match. Any existing deleteLater on finish still probably works with a parent, but it needs a look.

A test should check two things. A still-running opener must be gone after the application is torn down. A viewer it launched must survive that teardown.